The recording-armed instance benchmark assumes that switching "Record" on faults the record buffers in on the calling thread before the processor is returned. The recorder now does this work on its own thread instead. So the benchmark returns early and no longer measures the cost of arming a take. It should again include the time until the buffers are prepared.

BM_instance_processor_recording_armed builds a processor with empty folders and sets "Record" to 1 through setValueNotifyingHost. It then returns the processor straight away. Its comment says the buffers are faulted in as a take is armed, on the message thread. The tests elsewhere now show that arming only starts a lead that prepare already faulted in, and the recorder's thread prepares the rest. The tests wait on getRecorder().areBuffersPrepared() for that. So the benchmark now times only the arming call, and the buffer preparation runs after the case has ended, possibly overlapping the next instance.

I'll have the builder poll areBuffersPrepared() and sleep a millisecond between checks before it returns, so the preparation counts in the case's time. That needs <chrono> and <thread>. Busy-spinning would compete with the recorder's thread for CPU, so I sleep instead. The 1 ms step adds a little coarseness to the timing. The loop has no timeout, so if preparation never finished the case would hang. I'll also rewrite the comment to say that the case waits for the recorder's thread.